The two result tables turn list identifiers like "VEHS(10)" into readable column headings in two separate places, each with its own copy of the rule, and the copies already disagree on malformed identifiers. Headings should follow one rule everywhere, with each table keeping its own words and units, so a future fix to how headings read applies to both tables at once.

Today `NomeAttributo` splits the identifier at '(' into attribute and class, swaps in the word from its local `kParole`, and appends " (class)" unless the class is "ALL". The unit is the table's when not empty, else the word's own. The other table's `IntestazioneLeggibile` does the same against its own `Parola` array and a unit map. However, it only accepts a match when there is no parenthesis or the class is non-empty. So "VEHS(" or "VEHS()" becomes "Veicoli" here but keeps its identifier there. The copies have drifted because nothing ties them together.

I'll move the function next to the list scanning code and give it the identifier, the list's unit as a plain string and the word list. Each table keeps only its own words, which is why the list is a parameter rather than one shared list. The shared `ParolaLista` replaces both local structs, and both `kParole` become vectors of it. `NomeAttributo` shrinks to a single call. The other table looks up its unit in the map first and passes an empty string when it finds none. I am adopting the stricter check, so this table's handling of an empty or unclosed class changes. A test should pin down "VEHS(ALL)", "VEHS(10)", the list's unit overriding the word's unit, an unknown attribute kept as-is, and "VEHS(" left unchanged.